Two report test suites each build their own way of producing an automatic report through makeReport. They assemble the same request and automatic-report rules by hand from AutoZeReporter-style arguments, and the copies have already drifted apart. I want one shared way in the report test fixture that turns those arguments, plus optional output choices, into the automatic report's pages. That keeps the suites in step and their tests short.

Right now ReportOutputTest::runWith and AutomaticReportTest::functionRoad each fill a varnikquelo::ReportRequest themselves. They set the source, file name, title and application path, then build an AutomaticReport with the picture fields, folders, settings and records per page, and call makeReport. The two copies differ. runWith passes the action and the ReportOutput flags and reads the page size from h->control->maxRecsPerPage(). functionRoad passes the field choices and takes recordsPerPage straight from Options. So I will declare a single makeAutomatic(const Args&, const ReportOutput& = {}) on ReportTest. It reads everything from the Args layout AutoZeReporter uses, including the choices in slot 7, and takes the page size from the control. That means the fixture header has to include report/report_output.h.

functionRoad then only needs argsOf(o), the same arguments the form road receives. Whether it still applies o.maxRecs, which setMaxRecs would put on the control, needs a look. While I am in the fixture I will rewrite autoArgs to start from eight Missing values and assign only the slots it has, so argsOf can overwrite slots 1, 2, 6 and 7 cleanly. Tests should confirm the function road and the form road still produce the same files. The output tests for copied pictures, linked copy folders and escaped values should behave as before when they pass their choices as the second argument.